On a scaled (high-DPI) display the game measures its drawing area in window units rather than actual pixels, so it renders at too small a size. Separately, when a texture fails to load because the graphics driver refuses it, the failure is silent. We want the game to use the full pixel area and to say which asset failed and why.

Right now gxtkGraphics::Validate fills width and height from CurrentPlatform().GetWindowSize. On a scaled display the window size is smaller than the framebuffer, so the game thinks it has fewer pixels than it actually draws into. I'll switch it to GetFramebufferSize and keep the same positivity check. That puts drawing and the cursor in different units, so the input side has to scale cursor coordinates from window units into framebuffer pixels to match. A zero size, such as a minimised window, still makes Validate return false.

In LoadSurface, when OnUnsafeLoadComplete returns false, the code just returns nullptr. The decode failures are reported elsewhere, so this branch probably means the driver rejected the texture allocation. I'll call ReportAssetFailure with the path and a short reason about the texture size before returning nullptr. Reporting from inside OnUnsafeLoadComplete is a possible alternative, but the surface there may not know the path, which LoadSurface has. A test should check that a rejected texture produces exactly one report naming the path, and that Validate returns the framebuffer dimensions.